The output options can only write BMP and GIF. There is no way to save PNG, to mark one colour as transparent, or to also write 2x and 3x copies for high-density screens. I want these options in the saved settings. Files written by existing setups must come out unchanged.

The settings table in makeTable lists every persisted control with its default. There are checks like chkBMPEnabled1–4, spins, lists and a panel kind. The new Output page controls need entries here, or they won't round-trip. Those controls are chkSavePNG, chkTransparent, chkSave2x, chkSave3x and the pnlTransparentColor colour button. saveRequestFromSettings also reads the four checks by these names. If the keys are missing, it probably reads nothing sensible.

All four new checks should default to "0". A first start and an older settings file without these keys then behave exactly as before: no PNG, no transparency, scale 1 only. The transparent colour becomes a panel entry, "TransparentColor", bound to "pnlTransparentColor", with default "$00FF00FF". The key stored is TransparentColor, not the control name, because controlNumber reads it by that key. Tests should confirm that missing keys load as unchecked, and that the colour round-trips through save and load.